When the program is installed system-wide by a package manager, it should behave like an installed application. Its executable folder holds no library and is not the user's to write. Today it has no proper home for its data. Such a copy should start without complaint and create its own empty library and catalogue in the user's data folder, following XDG_DATA_HOME. It should also find its companion files, such as skins, no matter what the working directory is. It should not try to upgrade itself but tell the user to upgrade through the package manager.

The window test fixture opens the main window against a library in the program folder. Nothing pins down what happens when TABVORA_HOME is unset and the executable's folder has no library, which is the normal situation for a package-installed copy. In that case programFolders() reports the copy as not portable, and programFolder() should resolve to the "tabvora/" folder under XDG_DATA_HOME. The risk is that startup shows an error box or opens no library, because the library and catalogue files do not exist there yet.

I'll add a window test that clears TABVORA_HOME and points XDG_DATA_HOME at a temporary directory, both through EnvironmentScope. It first asserts the premises: the copy is not portable, and programFolder() equals the expected user folder. That way a later failure points at startup and not at the folder lookup. It then opens the window and checks four things. No dialog messages appear, and the test prints them if any do. A library exists. Status bar panel 2 reads "0". The files named by libraryFileName and catalogueFileName now exist in the user folder.

The test resets the form while the scopes are still alive. Otherwise teardown could write settings or close the library after the environment has been restored to the real one, touching real folders. Related work includes the upgrade check, which for a non-portable copy should only say a newer version exists and name the package manager. It also includes skin lookup, which must be done against the program folder rather than the working directory. The tests for both change alongside this one.